The chart view is stuck at its layout's fixed height. On a tall window it wastes space, and it shows no more of the song than a small screen does. The view should grow taller with the window, or with a requested preview height, so the lanes show more time. Clicks and scrolling should keep working the same at any height, and the view must never shrink below the layout's own height.

Today the chart view paints its scroll bar by blitting the whole scroll-bar image once at the scroll column, starting at the top margin. That is correct only because the image is exactly as tall as the lane area for the fixed layout. Once the geometry can be taller, that single blit would leave the lower part of the scroll column empty. Worse, the down button would sit in the middle of the column, while the thumb logic places the thumb just above the button height from the bottom. The picture and the hit areas would then disagree.

I don't want to ship separate artwork for each height, so I'll split the image. The upper part, holding the up button and the track, stays at the top. The last buttonHeight rows, the down button, go flush against the bottom. The row just above the down button gets repeated down the gap to fill the track. When the lane height is no larger than the image, which is the layout's own height, I keep the plain single blit, and if the image height is zero or less I draw nothing, so unloaded artwork doesn't go wrong. The painting has to match the geometry change elsewhere: the new height, the thumb scale being recomputed, and the thumb being clamped at the up button. A test should check, at several heights, that the thumb starts right above the down button at the song's start and ends between one and two button heights below the top margin at the end.